In chooser mode, the skill and decoration list grids put each card in a cell of the fixed nominal width. A chooser card also holds a fixed-width level or count line beside its icon and detail button, so it can need more room than that. The card then gets squeezed and its icon slides under the name tile. Chooser cells should be at least as wide as the card needs.

Right now `buildListGrid` gets the nominal `st::wikiListCard.gridCellWidth` and sizes every cell to it, whatever the card asks for. In num mode a skill or decor card adds a fixed-width level or count line next to the icon and the detail button. Its least width can then go past the nominal cell, and the layout compresses the icon under the name tile. I want a helper beside `buildListGrid` that returns the larger of the nominal width and the card's `minimumSizeHint().width()`. The skill and decor families should call it only when `numMode` is on.

All cards in these grids have the same parts, so I build a single sample card with `builder(0)` instead of measuring every row. I hold it in a `std::unique_ptr` so it is deleted afterwards. An empty delegate has no row to build, so it keeps the nominal width. A null builder result does too. A test should check that the chooser card's icon never overlaps its name tile. It should also check that plain, non-chooser grids keep the nominal width.